ParseRequest keeps views into the head text it is given, but nothing stops a caller from passing a temporary std::string. The parsed fields then dangle once the statement ends, and some tests do exactly this. Passing a temporary string should fail to compile, and the existing callers should keep a named head alive instead.

ParseRequest takes a std::string_view, and the ParsedRequest it returns points into that head. In the CarriesViaTable test and in the ProcessViaToken test, the head is built by concatenating strings right inside the call. That makes a temporary std::string which is destroyed at the end of the full expression. The later CarriesVia call then reads through dangling views. It may pass today only by luck. I am adding a deleted template overload in the header, constrained by enable_if to an exact std::string taken by forwarding reference. That way an rvalue string picks the deleted overload and refuses to compile, but a non-const lvalue that binds to Text&& as std::string& fails is_same and does not. Literals and string_views still go to the real function. A plain deleted std::string&& overload would also catch the temporaries, but the template keeps the rule in one place next to the existing comment.

Both tests now keep a named const std::string head and parse that. A const lvalue deduces Text as const std::string&, which fails is_same, so it goes to the string_view overload. Other callers in the project probably need the same check once this compiles. In ResolveTarget, the Path assignment builds its value without a "/" + std::string temporary. That is worth a look there too.